The `info` command prints a header's name, byte count, method and width exactly as the file stores them, and error messages quote header text and command-line input unchanged. A crafted header holding terminal control sequences can therefore retitle or recolour the user's terminal. Control characters in this output should appear in an escaped, readable form instead, so users still see what the header holds.

Right now `InfoCommand::run` streams `envelope.name`, the byte count, method, width and status text directly to `console.out`. `joinLine` glues the subject name and exception message into the error line as they are. The `UsageError` handler and `finishParse` write `error.what()` unchanged too. Any ESC or BEL byte from the file or the arguments therefore reaches the terminal. The test for this case exists but is disabled. I'll add one helper, declared beside `isStandardStream`, that returns a copy of the text with every byte below 32, and 127, written as `\x` plus two lowercase hex digits. I'll call it at each point where outside text is printed: the `info` fields, `joinLine`'s name and message, and both `what()` outputs.

I escape at output, not when the header is parsed, so the decoder and the names it works with keep the real bytes. Only the terminal view changes. I escape rather than drop, so nothing in the header is hidden from the user. Bytes from 128 up pass through unchanged, which keeps UTF-8 names readable; whether any of them need the same treatment is worth a separate look. The test gets re-enabled. It should show that no ESC byte appears in `info`'s stdout or stderr or in the decode error. It should also check that the name line reads `name: a\x1b]0;pwned\x07b`, escaped, so the text is shown and not dropped.